The test sources don't match the project's formatting rules. Some lines run well past the column limit, access specifiers such as public and private sit flush with the class margin instead of being indented two spaces, and trailing comments are padded to uneven widths. A formatter check or a reformat-on-save therefore keeps producing unrelated whitespace churn that gets mixed into real changes. I want these files brought in line with the configured style so the formatter has nothing left to change. No behaviour should change, and every test should assert exactly what it asserts today.

This file holds the MPEG kernel tests. One is ReferenceSynthesis, a double-precision version of the standard's synthesis: it windows a 1024-value V history through a 512-entry window. Another test compares each kernel set's imdctLong against a filter that works one subband at a time. The logic is fine, but the layout is not what the formatter produces. The public and private labels in ReferenceSynthesis start at column zero. Several statements run long: the inner accumulation that indexes v_ and window_ with static_cast<std::size_t>, the std::max updates of worst, the imdctLong call, and the ASSERT_EQ on the untouched 12345.0f sentinel with its streamed kernels->name.

The fix is to apply the formatter's output as it is. I won't shorten the lines by adding local variables or dropping the static_cast<std::size_t> indexing. That would touch the logic and make the change harder to check as whitespace-only. The style the formatter wants is clear from what it does. Access specifiers move to a two-space indent. Long expressions wrap at an operator, or after an opening parenthesis with a deeper continuation indent. A trailing stream like << kernels->name drops onto its own continuation line. For the second std::max on overlap, even the first wrap is too long, so worst and the double(...) argument each get their own line.

The other files in the same sweep need the same treatment, and it should stay purely cosmetic there too. In the C walker, the aligned trailing comments on held, base and next are re-padded to a narrower common column. In the frame-scan test, the walkPlainMpegFrames lambda is re-indented, and the parses comparison and the SCOPED_TRACE get wrapped. In the length-scan test, the clamp, the index condition, the EXPECT_EQ message and the twolame command line are broken up, and protected moves to the same two-space indent. I should read any other file the formatter touches to be sure only layout changes.

The edge cases come from what a reformat could accidentally change. Operators and evaluation order must stay the same. The sb & i & 1 sign flip, the sentinel comparison and the tolerance comment have to come through untouched. The string-concatenated shell commands must keep their spaces inside the literals, and wrapping q("l2.mp2") onto a new line doesn't affect that. Breaking a streamed gtest message across lines leaves its text unchanged.

No new test is needed, because nothing in the behaviour changes. The evidence that the change is correct is that the existing suites should still pass as before: the synthesis within-one-step comparison, the hybrid filter with its sub-0.01 bound, the frame-scan header walk and the length scan against the reference. On top of that, running the formatter in check mode over these files should report no further changes. That pins the files to the style so the churn doesn't come back.